The test helper that watches which files the desktop "open" command received returns as soon as the first one shows up. So a test that expects several opened files can catch only part of them and fail at random. Tests that check that nothing was opened also have to pass a short wait by hand. The helper should wait until the expected number of files is present, and it should have a clear way to say that nothing was opened.

Right now DesktopOpener::opened(waitMs) waits with qWaitFor until opened.txt is non-empty, then reads it and splits it into lines. Because the opener program is started without waiting for it, a second or third entry can land after the first one has been read. A test expecting several files then sees a short list. The negative checks reuse the same call with a 300 ms wait and test for an empty result. That is a misuse of the timeout parameter, and it hides the intent.

I'll move the file reading into a private read() that just opens and splits. opened(expected = 1) will re-read inside qWaitFor until at least `expected` entries appear, capped at three seconds. It still returns whatever it has at the timeout, so a test's assertion reports the mismatch. Since read() fails to open while the file doesn't exist yet, it returns empty and the loop keeps waiting. A separate nothingOpened() waits 300 ms and checks that the list is empty. The three opened(300).isEmpty() calls in the file-output tests need to become nothingOpened(). Then the multi-file tests can pass their count and stay deterministic.